The code-page test checks each of the 256 bytes per page against Python's output as a separate expectation, so one broken page can flood the output with hundreds of failures. I want one failure per page, naming the page, while keeping the byte-for-byte check.

Right now the test reads one line per code page, splits it into tokens, and for every byte calls decode, hex-encodes the result and uses EXPECT_EQ against the matching token. A page with a wrong table therefore emits up to 256 messages, and a short line stops the test through ASSERT_TRUE on the token read. I'll build the whole line for a page instead: hex for each byte's decoding, a single space between bytes and none after byte 255. Then I compare it once with the line Python printed and tag the failure with the cp name. A missing line just reads as empty and fails that comparison, so the getline assert isn't needed.

This only works if the Python side prints exactly single-space-separated hex with no trailing space. That still needs a check. The failure then shows the full expected and actual lines, which is enough to spot the differing byte.